The check on a navaid database text strips the UTF-8 byte order mark with its own copy of the code. Settings loading and marker-line detection have their own copies too. The check should use the same shared text handling as the rest of the project, so BOM behaviour stays consistent everywhere.

Today checkDatabase declares a local kUtf8ByteOrderMark constant, compares the first three bytes of the text against it, and removes them if they match. Only then does it test for an empty text and for UTF-16. isMarkerLine in the nav format code does the same thing with its own literal, while Settings::load strips every leading mark in a loop. The byte-level text helpers are moving out of the nav format header into base/text.h. That header is the natural home for a single withoutByteOrderMark that returns the view with one leading mark removed. So I include base/text.h here and assign text = withoutByteOrderMark(text). I don't keep a private copy, because copies are how the three sites could drift apart.

The behaviour has to stay exactly as it is. Only one leading mark is stripped. A text that consists of nothing but a mark still comes back as Empty. A text shorter than three bytes is left alone. A test should cover each of these, plus a marked text whose remainder is then judged by looksLikeUtf16 as before.